When the codec connection fails or a frame is rejected, the command-line runner learns the reason out of band, and it can arrive after the state change it explains. Users then get failures reported without their cause, or with a stale one. The reasons should reach the receiving thread in the same order as the state signals, so each failure is reported with its real cause.

Today IQDelivery queues only two kinds of call for an endpoint. One is a method invoked with a Message. The other is a signal with no arguments, chosen by whether the message pointer is null. State signals raised on the loop thread go through this queue in order. The runner gets the socket failure from a separate watcher, through its own queued connection, and has to defer its DISCONNECTED handling with an extra queued call to read the reason afterwards. Garbage frames follow a similar path. To carry a failure reason on the same ordered path, the queue needs a third kind of call: a signal taking one QString.

I store the text in Call, factor the locking and posting into a shared push, and add enqueueText. A null QString marks "not a text call", so I turn a null input into an empty string. That way an empty reason is still sent as a QString argument and is never mistaken for an argument-less emit. drain checks the message first, then non-null text, then the bare invoke. A test should check that a connectionFailed reason queued before a state change is delivered before it, and that an empty reason still reaches the slot with its argument.